When a settings block is cut off partway through a list (friends, search masks, genres, boxes, translations), the reader drops the whole list. Items stored completely before the cut are lost, even though they are intact. A block cut inside the filter's search text has a different problem: it leaves the filter box with a search entry that has no text. The wanted behaviour is that every item read whole before the cut is kept, and reading stops at that list. A search entry should appear only when its text was read completely. Users should not lose good data because a file is damaged at its tail.

Today each list reader first checks its count against the bytes left, using CountFits with the smallest size an item can take. For Friends that is MinFriend. For Masks it is two MinStr. For the genre and box List, and for the loop that fills the lists through a pointer, it is MinStr per item. If the count cannot fit, the reader returns false before reading anything, so the list keeps its defaults. That check was the guard against a damaged count driving a huge loop. It also throws away everything in the list when only the last item is cut.

I plan to drop the up-front check and move the guard into the loop. The reader continues only while the count is not yet reached and Left() still holds at least one minimal item. This keeps the work bounded by the bytes rather than by the count, so a bogus count of millions costs about one pass over the remaining bytes. Negative counts are still rejected at once, and for List the lower bound stays at -1. After the loop, the collected items are stored in the settings. The reader returns false unless the number read equals the count. Returning false stops the parts after this list, as before.

In List I have to count the items explicitly. Sorted insertion means the size of the list is not a reliable tally. A break on a failed Str leaves the counter short of high + 1, which is what marks the list as incomplete. In the pointer-filled loop, items are appended one by one, so the items already appended stay when the reader fails partway. There I fold the Left() check into the same failure as Str. The Friends loop ignores the result of Str, so it probably relies on the reads failing at the end of the stream. The size comparison against count catches that case.

Search is a separate bug. It sets m_out.Search from the flag before reading the text. A cut inside the text therefore leaves Search true with an empty SearchText. I will read the text into a local first, and set both fields only once the read succeeds. A zero flag still returns true without touching them.

The tests should cut a block inside the text of each list's second item and check that only the first item survives. They should also cut inside the search text and check that the filter items hold only the masks, with no search entry. The existing count test needs new expectations. When the count is past the bytes left, the friends stored whole must remain, and no part after that list may be read; for example, a box that comes later must be missing. When the overflowing count belongs to another part, Friends should keep exactly its two items.